Before renaming, the preview should tell the user, line by line, what will happen to each file. It should flag which renames will fail and why, which files keep their name, which files have no title line, and which titles the ID3v1 tag will cut short when tags are written. It should also say how many lines will fail, so the user can fix problems before running.

Today PredictRenameRun gives one RenameFailure per plan entry, and that is all the preview can work from. It cannot tell a real rename from an entry whose new name equals its old one. It knows nothing about files left in UnpairedNames, and it says nothing about titles the ID3v1 field will truncate. I want a separate preview status that wraps the predicted failure rather than adding these cases to RenameFailure. The run reports RenameFailure, and "unchanged", "title too long" and "no title" are notes, not failures. IsFailure then decides what counts toward WillFail. FileVanished and OtherError can share one user message. Unpaired files go at the end as NoTitle. Each status also needs a text for display.

The edge cases matter. TitleTooLong should apply only when tags are on and the entry has no failure and is not unchanged. Length should be counted in characters with CharCount, not bytes, against TID3v1::kTextCapacity. The test should build a mixed plan that covers each case. It must pin the exact order of statuses and a fail count of 3, and check that a 31-character title reads as WillRename once tags are off.